When collection staff adjust the attendant and bonus of marked instalments in the attendant follow-up screen, the new values are written to movfin, but nothing records who made the change or what it was. A bonus is money owed to an attendant, so every adjustment should leave an audit entry with the acting user, the client, and a readable note of the instalment, new attendant and bonus percentage. Without it, disputes over bonuses cannot be traced.

SaveAdjustments goes through the rows inside a transaction. For every row flagged adjusted, it binds the agreed attendant (null when empty), the bonus and the nreg, runs the update, and counts it. That is the whole of its output. The auditoria table gets nothing, so a bonus change leaves no trail. This matters because a bonus is an amount owed to an attendant.

The fix is to call the shared audit writer from core/OperationLogs, core::WriteAuditEvent, right after each update. I use that rather than my own insert into auditoria so the user and timestamp handling stays the same as other audited operations. The event type is "AJCOBR" with "C" for the client side. The client code is r.codigo. The motive is "Parcela <nreg>: atendente <atd>, bônus <bonus>%". The call runs inside the same loop and transaction, before tx.commit(), so an audit row exists exactly when the update exists. Unadjusted rows are skipped by the existing continue, so they write nothing. When the attendant is cleared, the motive shows an empty name where the column becomes null. That is acceptable but worth knowing.

The existing test marks one paid instalment and adjusts it to ATY with bonus 0. After that step I will assert that auditoria holds a single row, with tpev AJCOBR, usuario ANA, cliforn 000100 and the formatted motive. That checks both the user attribution and that only the marked row was logged. The helper row() in the test returns one record. The test's local variable named row would shadow it, so I rename that variable to target.